The window tests only ever run against an in-memory registry, so nothing checks that a language the user picks is still in force after the program is closed and started again. The language should be written to a settings file in the user's configuration area. On the next start it should be read back, so that the caption and the lock text come up in the chosen language. The file should look like a Windows registry export under the Morlane key, which keeps it readable and compatible with the way the setting was stored on Windows.

RealWindow in the fixture accepts only a testing_support::MemoryRegistry. Because of that, every window test so far keeps its state in memory, and the language choice (Hungarian by default, English after a click on imgLangENG) is never shown to reach a disk-backed store. The real store, settings::FileRegistry, takes a path. To drive the same window over it, I widen RealWindow's constructor to take the settings::RegistryApi interface instead of the concrete memory class. Existing tests that pass a MemoryRegistry should still compile, probably because it implements that interface, but I still need to confirm that. Centre, the little helper in this test file, is also wanted by the new test and probably by others, so I move it into the fixture header as an inline function rather than keep a private copy.

The test itself runs two lifetimes in scoped blocks against one path inside a QTemporaryDir, under a Morlane subdirectory that does not exist yet. That means the store must create the missing directory. In the first block the caption is Hungarian, and I move the mouse to the English flag and click it. In the second block a fresh FileRegistry and window read the same file, and the caption and Lock() text must be the English constants. Destroying the first store at the end of its block is where any write that happens on close would occur, so the second block checks that the value really reached the file.

Last, I open the file as text and pin down its format: it starts with the "Windows Registry Editor Version 5.00" header, contains the HKEY_CURRENT_USER\Software\Morlane section, and has Language stored as hex:01,00. On failure the assertion messages print the file text, so a wrong format shows up clearly. The new test sits in its own namespace block so it stays apart from the hover tests.